Sort programs that contain an *AUTOGAIN section are refused today. The build reports that automatic gain matching is not available yet in this runtime, and no sorter is built. The runtime should now support that section, so these programs need to compile and link like any other.

Before compile_sorter writes sorter.c, it calls uses_missing_feature. That function reads ccode.sort and searches it for each routine listed in the missing_features table. The table has a single entry, "autogain_initialising(", paired with the *AUTOGAIN feature. On a match it complains and the build returns sortgen_failed. The guard was there to turn a linker failure into a message that names the feature. Now the runtime header declares autogain_event with a comment tying it to an *AUTOGAIN section. I still need to confirm that autogain_initialising and the other routines the generated code calls are actually defined in the library.

The table's only entry is autogain, so I am removing the whole mechanism rather than emptying the array. An empty constexpr array is awkward, and keeping the code idle only invites it to rot. If a later feature needs the same kind of gate, it can be brought back.

Tests should cover two cases. A program with an *AUTOGAIN section should build a sorter and link cleanly. A program without one should build exactly as it does now.